The spike-detection engine does more work per frame than it needs to. Once any channel crosses the threshold, or any unit is still capturing or locked out, every unit is processed, even those with nothing to do. At high sample rates with many units this wastes time on the hot path. I want the per-frame cost to scale with the units that actually need attention in that frame. The captured spikes, their timestamps, the order they are emitted in, and the lockout behaviour must stay exactly as they are now, for both rising and falling slopes.

Today `frame` masks the raw samples with `keep_`, then builds a local byte array `trig` in one of two nearly identical loops, one for a rising slope and one for a falling slope, each gated by `candidate_` (a bool array). It ORs that array together eight bytes at a time through a `memcpy` into a 64-bit word to see whether anything triggered. If nothing triggered and `busyUnits_` is zero, it returns early. Otherwise it calls `runUnit` for every unit in `units_`, and each unit rescans its own channels in `trig`. `busyUnits_` is a count kept up to date by increments and decrements scattered through both the plain path and the lockout path of `runUnit`.

The waste is in that fallback to every unit. One crossing on one tetrode, or one unit still in lockout, means every other unit gets its channel scan and its slot loop for nothing. A count can only answer "is anyone busy", not "who". So I'm replacing it with a bitmask, `activeUnits_`, where bit i means unit i is capturing or locked out. `runUnit` gets the unit index and, at its end, sets or clears its own bit from `u.lockout > 0 || u.busy > 0`. In the plain path `u.busy` becomes a plain 0/1 assignment, and the bookkeeping lives in one place instead of several paired increments. `frame` then builds a visit mask: the active bits, plus the bit of each unit that owns a triggered channel. It walks the mask with `__builtin_ctz`, clearing the lowest bit each time. That visits units in ascending index, the same order as the current loop, so the sequence of completed captures doesn't change.

The trigger test becomes one loop. A falling crossing is a rising crossing of the negated sample against the negated threshold, so I multiply cur, prev and threshold by the slope sign and reuse the `>=`/`<` test. I do the arithmetic in `int32_t` because negating -32768 doesn't fit in 16 bits. With `candidate_` and the trigger flags both as `int16_t` 0/1 values, the body is branch-free and `any` falls out of the same loop, so the 64-bit word trick goes. That trick also quietly assumed the channel count was a multiple of eight. The first frame is still handled by forcing the slope to zero until `primed_` is set.

The trigger flags have to outlive the call now, because `runUnit` no longer receives them as a parameter. So they become a member array `trig_`, and the header needs `candidate_` retyped, `trig_` added, `busyUnits_` swapped for `activeUnits_`, and the `runUnit` signature changed. In the constructor, `candidate_` gets an explicit 1/0 rather than a negated bool.

One limit to watch: the mask is 32 bits wide and uses `1u << i`, so the number of units has to stay at or below 32. I need to check how many units the constructor can create from the tetrode count and block layout, and probably add a static or debug assertion so that a larger configuration fails loudly rather than shifting out of range.

Tests should pin the output down as unchanged. Rising and falling crossings should fire at exactly the threshold, including at the int16 extremes. EEG-source channels must never trigger. No spurious falling crossings should appear on the first frame. A capture that starts on one frame must finish across later frames that have no triggers at all, which is exactly the case only the active mask keeps alive. In lockout mode, retriggering should happen `spikeLockout` frames after the last trigger, with several slots in flight. With many units where only one triggers, records should come out in the same unit order as before.